Batches that use T-SQL control flow do not work. An `if ... else` choice, or a `begin ... end` block that groups statements, cannot be run, and only `begin tran` is understood. Scripts written for the real server therefore fail here. I want `if`/`else` with nested `begin ... end` blocks, including nested ifs, to run only the branch the condition picks. The conditions should accept things like `exists (...)`, `not exists (...)` and comparisons, where a null counts as false. A malformed structure should be rejected before any part of the batch runs, as the server does. Very deep nesting should give an error instead of crashing.

Today `RunStatements` walks the batch in a flat loop. For each statement it checks for cancellation, calls `RunStatement`, and reports any `SqlError` against the statement's line. It stops early when an error has `AbortsBatch` set or when `f.returned` is set. Nothing in that loop knows about structure. A statement beginning with `if`, a lone `else`, or a bare `begin` or `end` goes to `RunStatement` like anything else. The transaction code says outright that `begin ... end` blocks are unsupported and accepts only `begin [tran]`, so a block is probably rejected as a syntax error.

Control flow needs structure, and a flat loop with a "skipping" flag handles it badly. Nested ifs without braces, an else that binds to the nearest if, and blocks inside branches all need a real grammar walk. I plan a recursive unit parser over the statement list. A unit is one of three things: an `if` followed by a unit and an optional `else` unit, a `begin` followed by units up to a lone `end`, or a single plain statement. Each call returns the index after the unit and takes a `run` flag. A branch that is not chosen is still walked, so its extent is known and nested errors are found, but nothing in it executes. The same walk, done once with `run` false over the whole batch, is the up-front check. It turns a missing `end`, a stray `else` or `end`, or an `if` with nothing after it into a syntax error before any statement runs. Only then does the second pass run for real.

The break-on-`AbortsBatch` no longer works inside recursion. Instead I set a stop flag on the frame and fold it, together with `f.returned`, into `run` at each unit. This means the frame needs a `stopped` member, and its reset and use elsewhere need a look. The condition is evaluated from token 1 to the end of the `if` statement. It holds only for a nonzero Int or Real, so null and any other type count as false. An error in the condition is reported, both branches are skipped, and a cancel still turns into `Cancelled`.

There are several edge cases. A batch with thousands of nested ifs would recurse until the stack runs out, so I cap depth at 64 and raise error 191 with `AbortsBatch`; since the first pass catches it, nothing in the batch runs. The words `else` and `end` count only as a whole one-token statement. That keeps `case ... else ... end` inside a select intact, and `begin tran` still reaches `RunTransaction`, whose comment should now say a bare `begin` opens a block. SQLite's `create table if not exists` does not start with `if`, so it passes through. All of this assumes the statement splitter already cuts `if <cond>`, `else`, `begin` and `end` into their own statements, and that needs checking.

The tests should cover several things. First, the branch chosen for true, false and null conditions. Second, multi-line batches and blocks holding several statements. Third, a false outer if that hides a nested if, and else binding to the inner if. Fourth, an empty block, plus `case` and the SQLite `if exists` forms left alone. For malformed batches, the test should check for error 102 and that an earlier `print` did not run. It should also check that a 5000-deep nest gives 191 and that the session still works afterward.